Clients send engagement reports, and nothing limits how often a single client can send them. If they were counted against the existing per-client sign-in tries, frequent reports would use up a client's sign-in allowance. Reports need their own per-minute limit, counted separately from sign-in tries.

Today the header declares TakeClientTry, which counts both code requests and sign-in tries of a client this minute under the client_tries key. I could send engagement reports through that same call, but then a client that reports often would be locked out of signing in. So I am adding TakeClientBeacon, which has its own Redis key, client_beacons:<client>, documented beside the others at the top of the header. It returns the same Allowance values and logs the same "获取数据失败: %s\n" message on Redis failure. The implementation can reuse kClientTryScript, since only the key and the bound differ.

The bound comes from a new ClientBeaconsPerMinute limit, read under gClientMu. A bound of zero or less probably means the limit is off, and the call returns Allowed without touching Redis. The config loading and the caller at the report endpoint still need a look. Tests should check that reports never drain client_tries, that the call turns Limited past the bound, and that a non-positive bound always allows.